Writing a table column whose values need thousands grouping allocates far too much per row. For every node and every grouped field, several fresh buffers are made and then thrown away. Tables with many rows therefore churn the allocator for no reason. Buffers should be reused across rows. The output must stay identical, and a field must still keep its old value when memory runs out.

Today read_field_value converts the node's content with content_to_latin1, which gives a new buffer. It then calls format_thousands, which allocates a work buffer and a result buffer of 2n + 1 bytes each. The result becomes field.value only if every step succeeds. So each grouped field on each row makes three heap buffers and frees two, plus the field's old value. write_column_rows loops over every node in the set, so this cost grows with table size. The fix is to let the caller own the buffers. format_thousands_into writes into a TextBufferPtr that is passed in and reuses its block when the capacity already covers the grouped size plus the NUL. Its scratch work area sits on the stack up to 256 bytes and moves to a ByteBlock only for longer input. In write_column_rows I keep one scratch TextBufferPtr for the whole loop. read_field_value fills it with latin1_assign, the same helper the ungrouped branch already uses, and then formats straight into field.value. I keep format_thousands as a thin wrapper so other callers still work.

Edge cases come first. When memory is short, format_thousands_into returns false and leaves the result untouched. That keeps the rule that a field holds its last value. The buffer-full guard in put is gone, so the 2n + 1 bound now has to hold for real: digits, commas, sign and symbol together. Tests should pin down the documented examples, 1234567.891 becoming 1,234,567.891 and $-1234.50 becoming -$1,234.50. They should cover a short value after a long one in the same column, to prove reuse, and inputs longer than the stack area.